While libtiff reads the first directory, every read that overlaps the entry table gets the table as the decoder is shown it, with the pixel tags only. That includes reads of tag values, which may lie anywhere, the table included. Such a value then decodes as the rewritten table rather than the file's own bytes. Only libtiff's own read of the entry table should see the shown version. Every other read should get the file as it is.

Right now `read_shown_at` calls `read_at` and then copies `directory_` over whatever part of the result falls between `directory_at_` and `directory_at_ + directory_.size()`. It does this for any read made while the cursor's `in_directory` is set. That is right for the table pass itself. But a crafted file can point an out-of-line value into the table's bytes, and that value then comes back as the substituted table. Filtering by byte range cannot tell the two kinds of read apart. What does tell them apart is order: the decoder reads the entry table once, front to back, from its count to its next-directory pointer, before any value. So I track how much of the table each handle has read so far. I add a `table_read` counter to `Cursor` and pass it by reference from `cursor_read`.

A read gets the shown bytes only if it starts exactly at `directory_at_ + table_read`. It is then given at most `directory_.size() - table_read` shown bytes, and the counter advances by that amount. Any bytes of the same read past the table stay the file's own. Once the counter reaches the table's size, nothing more is overlaid, so a later value read inside the table gets the real bytes. The header and reads that do not continue the pass are untouched. Each handle has its own counter, so every handle of the read sees the table once. Whether libtiff really never splits or revisits the table read probably deserves a look. A test should pin down that a value stored inside the entry table decodes from the file's bytes. Alongside it, the strip-table cases, with strips spaced apart or reversed, should still return the file's own pixels or an error.